The attempt's pitch can only be drawn over the model when the display's frame hop matches the analysis hop. Otherwise nothing is shown. Pitch is now tracked on its own fixed time step, so the contour must land on whatever frames the display uses.

Today ShadowingSession::ContourOnFrames rounds (rangeStart + model.speechStart) / hop to a first display frame. It then copies scores.ownPitchOnModel into consecutive frames from there, dropping any that fall outside 0 .. frames. It returns nullopt when frames < 1, hop < 1, or model.hop differs from the display hop. That ties the drawing to the spectral frame hop. The analysis is moving to pitch frames every pitchHopSeconds, so the hop no longer matches and the contour would never show.

Instead of remapping inside the session, I'll drop the static member and its declaration and write a free mapping. It takes a pitch vector, the model's start sample, the display frame count, hop and width. For each display frame centre, hop·j + width/2, it looks up the pitch frame at that time since the model start. Centres before the model start or past the end get 0, and zero frames gives an empty vector rather than nullopt. The test should pin the 8 kHz, 10 ms, 160/320 cases, and callers of the old member still need updating.